The data-driven test for single-kind lookup commands leaves out the ping and home-page (HTTP) queues. The rows cover whois, DNS, link popularity and trademark only. A wrong filter on "ping all" or "http selected" would go unnoticed. I want one row for each queue kind, so every single-kind command is checked for the names it puts in its queue.

Today singleKindCommands_data lists rows that pair a command with a queue kind, a queue title and the expected names. Whois, DNS, link popularity and trademark have rows, but Ping and HomePage have none. So I plan to add a "ping all" row using kCmdPingAll, QueueKind::Ping and kPingQueueTitle, expecting a.test, b.test and d.test, the same names as "dns all". I also plan an "http selected" row using kCmdHttpSelected, QueueKind::HomePage and kHomePageQueueTitle, expecting a.test and b.test. This keeps both an "all" variant and a "selected" variant in the table, since the other kinds already mix the two.

Which names a kind accepts is the engine's table, so I have to check that ping really accepts the same set as DNS. For HTTP, I need to confirm that the fixture's selection yields exactly a.test and b.test. Otherwise the expected lists are guesses. I'll also reword the comment above the data function to say there is one row per kind, so a later kind without a row is easier to spot. The test body should stay as it is, since it is already generic over command, queue, title and names.